The board shell can report a script's checks as plain text or as TAP, but it has no report a CI server can read directly. Inside a soak (a `repeat` block), the TAP test points probably cannot say which run of the line they came from. I want `--report junit` to write one JUnit XML document, and only that, on standard output. Everything else should go to standard error. Each check line should be one test case, with a soak's runs folded in and its first failure named. TAP points in a soak should name their run.

At the moment, `ShellSession` writes readings and results to the `out` stream it is given. `ShellOptions` has only `keepGoing`, `verbose` and `tap`. A `CommandPlace` records a file and a line but not which pass of a `repeat` it belongs to. That means a soak's TAP points for the same line probably look alike. A JUnit report has nothing to build on either: no per-line record of runs, and no way to keep standard output clean for the XML.

My plan is to add a `junit` flag to the options and a `run` count to `CommandPlace`, counted from 1. When the flag is set, the session's ordinary output stream becomes `err`. Readings, print text, failure lines and summaries then all land on stderr unchanged. The real stdout is kept separately as the report stream, and `finishReport` writes the document there at the end. I could instead tag every write with its destination, but redirecting the stream is simpler. It also keeps the non-JUnit paths exactly as they are. I am renaming `result` to `printResultLine` to make clear that it prints lines which are not verdicts.

For TAP in a soak, each point should read like "t.bsh:2 dio read (run 1)". A failure is reported once, in the YAML diagnostics with got and expected, and nothing goes to stderr. After the points come the per-line tallies ("line 2: 2 runs, 1 failed") and the file summary as comments, and the plan goes last. For JUnit, `tests` counts check lines, not checks. So a two-run soak plus one plain check gives `tests="2"` and `failures="2"`, while the stderr summary still says 3 checks. The failure message is the first failure's text. For a soak, the body adds "1 of 2 runs failed; the first, run 2: …". A plain check's body is just the message.

There are a few edge cases. XML text needs escaping, so I will prepend `print <&>` to the script. The raw characters must appear on stderr and must not leak unescaped onto stdout. That print also moves every line number down by one, which checks that places still follow the script. With `keepGoing`, all three checks must execute even after a failure. The JUnit document has to appear only once, however the run ends.

The test drives both reports against the same three port reads (0x01, 0x03, 0x3C). It pins down the whole of stdout and stderr for each, and asserts that stderr is empty under TAP. Run counting, per-line tallies and the summaries will need a look in the command-running code. So will how a cut-short run is rendered in the document.